Opening or closing the second subport from the input tree's menu reloads the wall inputs. The reload then finds the main window's panes and the wall view through the global initial manager's runner targets, not through anything the menu owner is given. The same global lookup is being removed from the connect dialog and the preview-card settings. The port tree menus should also stop depending on it. A reload of the inputs after a second-subport toggle should refresh this window's source tree and output list, and the output-card table of the wall view it was installed with.

Today PortTreeMenus is built from just the FrameSite and the AppContext. When the user picks kOpenSecondSubport or kCloseSecondSubport, RunInputCommand calls ApplySecondSubport with m_parts.runner.get()->Targets(), which is a LoadTargets bundle. The load then reaches the main frame and the wall view from that bundle. So the menus depend on whatever the runner holds, rather than on the window they are attached to. ApplySecondSubport is being changed to take a MainFrameTarget for the panes and a WallViewTarget for the view, so this caller has to change with it. CInputManager::LoadFromDevice gains an overload that takes the frame and view directly, and the LoadTargets version forwards to it.

The panes are the site itself. Instead of making FrameSite inherit MainFrameTarget, I'll add a small local adapter in the anonymous namespace, SitePanes. It forwards RefreshSourceTree and RefreshOutputList to the FrameSite and is made on the stack for the single call. The wall view cannot come from the site, so InstallPortTreeMenus and the constructor take a std::shared_ptr<WallViewTarget>, and the menus keep it as m_view. The header then needs <memory> and a forward declaration of WallViewTarget, and in the source file the model/InitialManager.h include becomes model/LoadTargets.h. Whatever code calls InstallPortTreeMenus must now pass the wall view. That is probably in the main window's setup and still needs a look.

The view can be missing, since someone may install the menus with a null pointer. In that case I pass a default WallViewTarget built on the spot. The test already builds a WallViewTarget the same way. LoadFromDevice only touches the output-card table when view.Exists() holds, so the default should probably report not existing and be skipped. That is worth checking. The case label needs braces now that it declares locals. The m_site.RefreshOutputList() call after ApplySecondSubport stays. It duplicates what the load does on success, but the load returns early when reading the ports or the input status fails, so the explicit refresh still matters then.

The existing PortActionsTest, SecondSubportReloadsBothListsWhateverTheAnswer, should build a MainFrameTarget and a WallViewTarget and pass them directly. It should still check the SPMD frame first and at least three frames, whether the device accepts or refuses. A further check would confirm that the panes object gets its refresh calls on a successful reload.